Loading a model file prints progress (the patch count, each patch and each vertex) straight to standard output. Nothing calling the loader can redirect or silence that text; the tests have to capture the whole process's stdout to check it. Each patch's colours are also stored twice: once as individually heap-allocated colour records and again as six parallel float arrays, which every producer has to keep in step. I want the caller to decide where the loader's progress text goes, with the program's console output unchanged. I want each patch's colours held once, as plain values.

Right now `readModel(file, fileName)` calls `std::printf` for "num patches =%d", for each "patch %d", for each "vertex read = (%f, %f, %f)" and for "done loading patches". In the tests, `load()` wraps the call in `CaptureStdout`/`GetCapturedStdout` to get that text back. That works, but it ties the loader to the process's stdout. Any other caller that wants the text somewhere else, or wants none at all, has no way to get that. The model side has the same kind of awkwardness. `Model::colors` is a `std::vector<std::unique_ptr<PatchColors>>`, and next to it sit `r`, `g`, `b`, `er`, `eg` and `eb`, which repeat the same six numbers. The test helper `addPatch` has to fill both forms by hand.

For output, I'll give `readModel` a third parameter: a small progress sink with an opaque user pointer and a text callback, plus a `say` that formats the way printf does and hands each chunk to the callback. The format strings stay exactly as they are, so the text is the same byte for byte. In `Radiosity`'s constructor the sink just `fputs` to stdout, which keeps the real program's console output unchanged and keeps the existing "progress output of the real program" test meaningful. The test `load()` appends the chunks to a local `std::string` and no longer captures stdout. I prefer this to a global stream redirect because the destination goes along with each call.

For colours, `PatchColors` becomes a value type held in `std::vector<PatchColors>`, and the parallel float arrays go away. The unique_ptrs only existed to give each patch a stable address. `Radiosity` can keep that by owning its own `patchColors` vector, which it copies from the model before it hands out `&patchColors[i].reflectance` and `&patchColors[i].emission` to each `PatchGroup`. Those pointers stay valid only if `patchColors` is never resized after construction. I need to check that nothing in subdivision or solving pushes to it. The grandchildren test, which compares group pointers against `&rad.patchColors[1].reflectance`, is what guards this. I'll also move the model types into their own header, so `Radiosity.h` and the neighbour code include the data definitions and not the file reader.

Other code has to change along with this. `Radiosity::solve` reads `patchColors[p].reflectance` in place of dereferencing a pointer. The neighbour-test `addPatch` shrinks to a single brace-initialised push of reflectance and emission. Anything else that reads `model.r` or `model.eb` has to move to `colors[i]`, and a build will flag whatever I miss. The reader also records one mesh entry spanning all patches, which costs nothing here.

As for edge cases, an empty model must still produce exactly "num patches =0\ndone loading patches\n\n" through the callback. The error paths throw before or during reading. If a test ever checks partial output there, text already passed to the sink should still be in the string. Two identical patches used to be told apart by comparing `colors[0].get()` with `colors[1].get()`. With values, identity means nothing, so the test should just require two colour entries.

The tests should pin the printed text through the callback (the empty-model string), that both file layouts give equal reflectance and emission per patch, and that the second patch's values (reflectance red 0.1, emission blue 0.0) now come from `colors[1]` and not from the dropped arrays. The existing checks on `rho` and `em` for patch 0 stay as they are, using member access in place of `->`.